The practice settings that Play It uses can't be changed from the window, and the exercise it plays can only be heard, not kept. Users want a way to adjust those practice settings (stored with their profile) from the Sound menu. They also want to save the exercise Play It would play now to a file, as MIDI for .mid or .midi names and as WAV otherwise, so they can practise away from the program.

Right now the main frame's Sound menu is filled from the generic action table, and Play It builds an Exercise through ExerciseBuilder::Build. Build works out the tick and accent click paths inline, from the folder of the default sound scheme. Saving to WAV probably needs those same click samples without building a whole exercise. So I'm pulling that lookup out into a static ExerciseBuilder::ClickSamples that returns empty paths when there is no default scheme, and Build calls it. On the frame I'm adding OnPractice and OnSaveExercise. AddPracticeItems appends both items to the Sound menu. I call it right after the Sound menu is filled, when it is the last menu on the bar, and before CreateDiagramMenu adds the next one.

SaveExercise(fileName) mirrors ExportDiagram. The file ending picks the format: .mid or .midi gives MIDI, anything else gives WAV. The ending check should probably ignore case. On failure it shows the information box naming the file, on top of the save dialog if that is still open, and it returns whether the file was written, so tests can call it directly without a dialog. Tests should pin down three things: which ending maps to which format, that a write that fails returns false, and that ClickSamples yields empty paths when there is no default scheme and Build's exercise otherwise gets the same paths as before.